When a contents report cannot be written, the tests have nothing to say about the outcome. The file may fail to be created, the disk may fill, a write may come back short, or the flush, close or rename may fail. We need to know that the user sees one error naming the report file and the system's reason. An older report already at that path must survive untouched, and no temporary file may be left beside it. A short write on its own must not fail the run. The same holds for the payout reports.

Today the contents report tests cover a clean run, an empty or damaged dataset, a missing dataset and Cancel. For the missing dataset they check the error "Cannot open <path>: No such file or directory" after kReportErrorText, and that no report file appears. Nothing drives the file-writing side into failure, so I can't say what happens when the report file itself can't be produced. I need to know how it behaves on a full disk, a failed sync, a failed close or a failed rename. I also need to know whether a report already at that path is kept. A half-written report left there, or a stray temporary, would be worse than no report at all.

To reach those failures without real hardware faults, the run has to write through a replaceable file layer. I plan to pass a test::FaultyFileSystem as the last argument to runContentsReport, after a nullptr in the slot before it. It can be told to fail creation, to fail writes from the nth one with ENOSPC by default or a chosen errno such as EFBIG, to shorten a write, or to fail sync, close or rename. I still need to check that runContentsReport and runPayoutReport take this parameter. Their default should be the real file system, so existing callers don't change. Making the disk actually fill, or chmod-ing the folder, would be flaky and would say nothing about sync or rename.

I'll write one table-driven test. First a normal run captures the expected new report text. Then each case writes "the earlier report\n" to the output path and arms its fault on a fresh disk, a fresh RecordingInteraction and a fresh RecordingProgress. Each case runs under SCOPED_TRACE so a failure names its case. A creation failure should read "Cannot create <output>: Permission denied". Every later failure, whether write, short-then-full, sync, close or rename, should read "Cannot write <output>". The reason comes from strerror: "No space left on device", "File too large", "Input/output error" or "Permission denied". I'm including the missing dataset as a row too, so the earlier report is shown to survive that failure as well.

The edge case that matters most is the short write alone. POSIX allows a partial write, and the writer should resume it rather than treat it as an error. That case must finish kDone with no messages and produce exactly the new report. Only a short write followed by a real failure should report the real errno. A failed rename is the last step. If the run cleans up properly, the earlier report is still intact and the temporary file is gone.

After every case the folder should hold only "RUN.DSI" and "ctext.txt". For that I'm adding folderEntries to the report_races helper. It lists a folder's names and sorts them, so a leftover temporary of any name shows up in the comparison. It needs the algorithm and filesystem headers. The test file needs cerrno for the error codes, functional for the arrange callbacks, and the faulty file system header. The header comment should now also mention report files that cannot be written.

The payout report test gets the same treatment, with one twist: it writes two files. Its cases point the failure at the text file path, except one. That one fails writes from the second write onward, after the text file is complete, and so must name the comma path. Both earlier reports have to survive whichever file breaks.